Go to a time has no way to reach a clock time that comes up on a later day of a log that runs past midnight. It always lands on whichever occurrence the log order gives. Users want to name the day, as in 2/00:01, to reach that occurrence. A message that is slightly earlier than the one before it should also stay on its own day, not count as crossing midnight. The message shown for invalid input should explain the day form.

Right now the controller hands the raw time string to goToTime, and TimeSeek is built from that string. TimeSeek compares each key as text, cut to the length of the entered time, and counts a new day whenever a key sorts before the previous one. So there is nowhere to carry a day, and any backwards step, even one second, looks like midnight. The parsing work belongs in parseGoTo, which will produce a parsed bound alongside the text. I'll pass the whole GoToTarget into goToTime, build TimeSeek from target.bound, and keep target.time as a local for anything that still wants the text. The retry lambda will capture target by value so a retry reruns with the same bound. The header needs go_to.h instead of <string>.

The invalid-input message should give 2/00:01 as an example and say it is for when the log passes midnight. The tests should cover several cases. A day-qualified time in a log with two midnights should land on the right occurrence. A day-1 time earlier than the log's start should count as before the log. Keys slightly out of order should not count as a midnight crossing, including a fractional seconds input like 10:00:04.5.